The colour stage tests for the Console, Master Clean and Master Tube modes reach straight into VelaEngine's internals. They set eqMode and consoleVoice by hand, read transformerFilters, dcBlockers, pre/post emphasis, colourOutputGain, transformerCoefficients and the oversampler, and drive updateGlobalSaturation with a forced sampleRate. Now that the colour stage is being moved out of VelaEngine into its own component, and the engine constructor and public surface are shrinking, these tests no longer compile. They should keep checking the same behaviour: calibration, bit-exact Master Clean, emphasis fallback for bad rates, extra-channel handling and latency. They should do that through the new structure, without exposing engine internals again.

Today this test file builds engines with the two-argument VelaEngine constructor (matched design off, snapshots off) and assigns eqMode and consoleVoice directly before prepare. Every other check reads private-looking members by name. bypassToneFilter empties each transformerFilters entry. The Master Clean test compares colourOutputGain with 1.0. The calibration and latency tests take the DC blocker pole from dcBlockers[0].R, and the latency test takes the tone phase from transformerCoefficients. The sample-rate test sets engine->sampleRate and calls updateGlobalSaturation, then compares pre c0/c1/c2 and post c0/c2 against a 48 kHz reference.

The cause is structural. The colour stage state (oversampler, tone filters and coefficients, emphasis pair, output gain, DC blockers, plain-path delay) now lives in a ColourStage that the engine owns as colourStage. The engine constructor takes only runMatchedDesign, defaulting to true. The display/snapshot role is gone, so publishSnapshots disappears. updateGlobalSaturation and updateTransformerFilter are no longer engine methods. The fields the tests touched are either gone from VelaEngine or belong to the stage.

I could make those stage members public, or add getters to ColourStage and VelaEngine purely for tests. That would widen the production interface again, which works against the split. Instead I'll go through a test-only header, EngineTestAccess.h. VelaEngineTestAccess::colourStage hands out the engine's stage, and ColourStageTestAccess offers bypassToneFilter, outputGain, dcBlockerPole, preEmphasis/postEmphasis per channel, toneCoefficients, oversampler, removeOversampler and redesignSaturationAt. These are probably friend structs, and that header still needs writing or checking. The latency test holds a const engine from the processor, so colourStage and the accessors need const overloads there.

Mode and voice go in through applyGlobalSettings before prepare. I pass 0.5 for sustain and dip as neutral values. I need to check that those match the engine's defaults, otherwise band designs could shift and the Master Clean bit-for-bit comparison, which is against plain band processing, might fail. I also need to check that applyGlobalSettings called before prepare only records the mode and voice, and that prepare then voices the stage, since ColourStage::prepare now takes mode and voice. The constructor call becomes VelaEngine (false), which keeps the worker off so the calling thread decides everything, as the makeEngine comment says.

The rate fallback test used to poke sampleRate and re-run the saturation design. redesignSaturationAt folds that into one call on the stage, taking 0.0 and -44100.0, and it must keep the output gain finite. The precondition stays: the 44.1 kHz and 48 kHz designs differ in pre c0, so the equality afterwards means something. The related saturation test elsewhere, which cleared engine.oversampler, moves to removeOversampler in the same way.

Nothing in the assertions should change. Each expected value, tolerance and formula stays as it is, and only the way state is reached differs. The tests still pin down the same things: Master Clean output equals the band processing bit for bit with unity output gain, the calibrated saturator holds the level of a half-scale 1 kHz sine after allowing for the blocker's own response, channels beyond the stereo pair get only tone and polynomial, and the reported latency matches the 2x oversampler with phase explained by blocker plus tone filter. If these pass unchanged against the extracted stage, that also shows the move kept the behaviour.